When a pass over a folder decides whether entries are deletable and then removes or moves them, every entry is read from disk again, even though the pass just read it. It also costs several extra system calls per entry. Large folders should not pay for these repeated reads.

Today `DirHandle::isDeletable` calls `statusAt` on the entry and again on the folder, then `mayChangeEntriesOf`, for every name. `removeEntry` runs `statusAt` once more before unlocking and removing. The caller has already run `statEntry` on each entry during its pass. So I am letting `Folder::isDeletable`, `removeEntry` and `moveEntry` take an optional `const EntryAttributes* known`, defaulted to nullptr so existing callers keep working.

`FailingFolder` is a wrapper, so it must match the new virtual signatures and pass `known` through to `real_`. Its injected failures still come first, through `errorFor`.

In `DirHandle`, the folder's side of the test can be cached per handle, but only when `known` is given. That is acceptable because the kernel rechecks everything at unlinkat or renameat. Move construction and move assignment must copy the cache too.

Tests should check three things. Injected failures still win when `known` is passed. `known` reaches the real folder. A null `known` behaves exactly as before.